Ontario's tax reduction undercounts for a family with a disabled dependant. It counts children correctly but does not count each dependant with an impairment that the return claims for, so line 73 is wrong. The reduction then comes out short or nil. The mapping comments should also say accurately where each input comes from.

The header comment that maps T1 data onto the provincial inputs says both dependentChildren and dependantsWithDisability come from the dependant table. That no longer describes what the value should be. dependentChildren is the T1's children under 19. dependantsWithDisability should count each dependant with an impairment that the return actually claims for, which is ON428 Part C line 73. That means a counted child 18 or under with an impairment, or another dependant whose eligible dependant, caregiver or disability amount is claimed. Each dependant counts once. A child counts on line 72 and again on line 73.

So the calling code needs a count that applies those conditions, and this comment should be split to say where each input comes from. Manitoba's family tax benefit probably wants the disability transfer claims for its line 7. I need tests to pin down an Ontario single parent with a disabled son counted on both lines 72 and 73, and the Manitoba child case gaining the MB428-A amount.